When the main window is resized, the status bar moves to the new bottom edge and takes the new width. Its drawing does not keep up. After the window grows or is maximised, the text can appear cut off at the old width, and the area past the old width is not drawn. The bar should look right at every size, including maximised and restored. It should keep its text and be drawn across the whole bottom edge.

Today, WM_SIZE in TForm1::Dispatch calls SetWindowPos on StatusBar1. It places the bar at height minus kStatusBarHeight and sets its width to LOWORD(l_param), and that is all it does. The bar is not left to size itself, so it keeps the parts it last laid out for the old width. The window is in the right place, but the text is still clipped to the old part, and nothing is painted past it. Moving the window alone is therefore not enough. After each resize I want to set the parts again as one part reaching to the right edge (SB_SETPARTS with a single -1 width) and invalidate the whole bar so it repaints.

I'll put this in a small DockStatusBar(width, height) method that WM_SIZE calls, and declare it in the class next to Dispatch. It's worth checking whether anywhere else positions the bar at creation time and could use it too. I'm keeping the fixed height and the SWP_NOZORDER | SWP_NOACTIVATE flags. I'm not switching to having the bar resize itself, because that would change the placement the existing tests pin down. The tests should resize larger and smaller, then maximise and restore. At each step they should check that the bar spans the full bottom edge, that its text is unchanged and drawn as before, and that a column near its far end matches a blank column of the bar.